The test allocator's fail switch refuses every allocation as soon as it is turned on. That means tests can only exercise the very first allocation failing. I want tests to let a chosen number of allocations succeed first, so that failures deeper into an operation can be reached too.

Right now, constructing kvtest::FailAllocations resets g_refused and sets g_failing. From then on, allocate returns nullptr and counts a refusal for every request until the destructor clears the flag. So any code path that allocates a few times before the interesting allocation can never have that later allocation fail. The simplest fix is to give the guard a count of allocations to let through. I'll keep it in a g_allowed counter that the constructor sets alongside g_failing. While failing, allocate decrements the counter and falls through to the normal malloc path while the counter is positive. Once it reaches zero, it refuses as before. I'm doing this instead of adding a separate mode flag because a count generalizes the current behaviour: an allowance of zero is exactly today's switch.

The header declaration needs the new parameter, probably with a default of zero so existing call sites keep compiling and behave as now. Granted allocations are not counted in g_refused, and I need to keep it that way. A test should pin down three things. With an allowance of N, exactly N allocations succeed. The next one returns null and bumps the refusal count. A fresh guard resets both counters.